Today every fan card on the dashboard follows the globally active preset, and there is no way to see or choose anything else per fan. Each fan card needs a "Follows" picker. It should offer the active preset (named inside the label), every built-in preset, every custom curve, and a manual speed belonging to that fan. It should also show what the fan currently follows, so fans can be controlled independently.

Right now the fan card is built only from the engine's active selection, and the dashboard module has nothing that describes per-fan choices. I want two pure functions next to presetPills so the Qt model stays thin and the logic is testable. fanFollowChoices builds the list in a fixed order. First comes an entry with no assignment, titled with the active preset's name via presetTitle. Then come the built-ins from allBuiltinPresetTypes, then the custom curves, and last a manual entry carrying the fan's current slider RPM. Each entry carries a section label so the picker can group the choices. fanFollowIndex maps a fan's own assignment back to a row. With no assignment it returns 0. Otherwise it compares selections only, starting at index 1 so the assignment-less first entry is skipped. Matching on selection and not the whole assignment matters because a manual speed of 2400 must still land on the manual row built with 1500. A curve that has since been deleted falls back to 0.

The model also has to listen for fan assignment changes, pass the fan's own selection into fanCard, and expose the choices and the "Follows" text. The test should pin down the exact ordered titles with their sections, the first entry's nullopt assignment and the last entry's manual assignment, the active-curve title, and each index case: none, its own Auto, its own curve, manual at any speed, and a curve that is no longer listed.